When the GUI starts, the line marks are read from files on the main thread before the window appears. A mark is left when an earlier run or tns-cli stopped mid-exchange. This file work can delay startup. It should happen on the link thread instead. The window should not wait on the disk, and a line left mid-exchange must still wait until the meter has given it up.

Right now the startup code builds the Link and calls useLineMarks with the default LineMarks folder. It then wraps the Link in a LinkThread. All of that runs on the thread that goes on to create the Application and the window. The link thread does nothing until the search starts, so it is the natural place for this file work. The caller cannot touch the Link once it belongs to the LinkThread, because the LinkThread owns it. So I give LinkThread a hook: setBeforeSearch stores a step that takes a Link&. run() calls it once before its loop, if it is set. This keeps LinkThread ignorant of LineMarks, which is better than teaching it that type directly.

The step has to be set before start(). Otherwise run() could read beforeSearch_ while it is being assigned, so the header comment says this. The step runs before the first pass of the loop, so any mark should be in place before the link's first exchange. A test should check that a mark left by an earlier process still delays the first exchange when the GUI starts. Separately, mark writing drops QSaveFile for a plain truncating QFile. A torn mark is just unreadable, which costs no more than having no mark.